The command line lets a run write a Vellix database in Plain ASCII or UTF-8, through either `--pdb-encoding` or `--set TargetVellixEncoding=`. The preferences window does not offer those encodings for databases, so the command line can produce files the application itself never would. `--list-encodings` also shows ASCII and UTF-8 among the database encodings. The list, the per-run options and the stored settings should accept exactly the encodings the preferences window offers for each setting. Plain ASCII stays valid for written text files. Values the window does not offer should be refused with the usual "is not a value of" error.

Today the command line checks an encoding only against the full registry. That is why the bookmark test could ask for `--pdb-encoding UTF-8` and get "kniha (UTF-8).pdb". The preferences window is stricter, so the two disagree. A user who scripts conversions can write a database in an encoding the application would never choose, and `--list-encodings` suggests this is normal.

I don't want the command line to keep its own list of what is allowed, because that would drift again. I'll give the prefs header one description per encoding setting. `encodingChoicesForKey` returns the side (computer or handheld) and whether Plain ASCII is included for each of the five encoding keys, and nothing for other keys. `offersEncoding` answers for a nonzero value whether it is among those choices and available on this machine. Value 0 is left out on purpose: each pop-up adds its tag-0 item, meaning guess or follow the Zentra tool, from its own layout, and that is not an encoding. The command line's parsing of `--pdb-encoding`, `--txt-encoding`, `--set` and its listing then all consult the same answer. Per the header comment, the written databases' choices leave out ASCII and the written text files' choices include it. UTF-8 must also drop out of the database list, and I still need to confirm that the handheld side's choices exclude it.

The existing bookmark test depends on UTF-8 databases, so it moves to Win-CE. The stored offsets change with it. Each heading carries "č" and "á", two bytes each in UTF-8 and one each in Win-CE. So the second and third bookmarks sit at 3032 and 6064 instead of 3034 and 6068. The bookmark names also change. In UTF-8 the 15-byte limit cut them to "Kapitola 1 čá". In Win-CE the whole "Kapitola 1 část" is exactly 15 bytes, so it now appears in full. Reading the Win-CE names back for `--info` probably needs the Central European group, so those `--info` calls get `--lang-group 1`. The output file names follow the encoding name, becoming "kniha (Win-CE).pdb".

A new test should pin down the agreement in one place. In `--list-encodings`, ASCII must appear before the "Vellix databases" heading, and neither ASCII nor UTF-8 after it. With `--pdb-encoding`, the values "8", "ASCII" and "UTF-8" must each exit with status 2 and say "is not a value of". So must `--set TargetVellixEncoding=8` and `--set TargetVellixEncoding=UTF-8`. Covering both the number and the names matters, since either form may be typed.

The same test shows that the text side keeps ASCII. `--format txt --txt-encoding 8` succeeds and writes "book (ASCII).txt". `--set TargetTextEncoding=8` succeeds and stores 8 in the converter's defaults. A Win-CE database run still works, as a control that the refusal is narrow.

The test stores VersionID 19 first, probably so no first-run or upgrade step interferes with the runs. The rest of the bookmark test keeps its shape: the bad pattern "(" is still refused, and the stored `BookmarkPattern` still yields three bookmarks.